Nothing in the tests checks that the bundle folder the build produces would pass the updater's own checks. The marker file could name the wrong identifier, or list entries that don't match the folder. Then the updater would refuse to replace or install the very bundle we ship, and we would only find out in the field. A host test should confirm that the real build output is a whole, acceptable bundle.

The bundle-path tests today build synthetic bundles and check that the wrong shapes are refused. Nothing looks at the actual folder the build writes. The marker is now written by the build (host/app.cmake, going by the header comment) and packed as it is by scripts/package. Its identifier comes from the shared identity header and no longer from a literal in this module. So the build's output and the checks in this module can drift apart without any test failing. I want a test that takes the built bundle path, passed in as the QX_BUILT_BUNDLE define, and runs both check_installed_bundle (with a default folder_env) and check_unpacked_bundle on it, printing the error when either fails.

Those checks alone may be too lenient about the marker's contents, so I also parse the marker with nlohmann::json. I compare its "identifier" with quavrix::identifier. Then I compare its "entries" as a set against the folder's real top-level names. A set comparison means the order doesn't matter, and the marker has to list itself. This needs the json dependency in the host test target, and the build must supply the QX_BUILT_BUNDLE define, probably in the test's CMake setup, which still needs a look.